The HID transport to the flight controller misbehaves in several ways. After the cable is pulled and plugged back in, a board whose report id was already working can end up addressed with the wrong id and never answer again. A reply that arrives late, or the tail of a reply cut short, is taken as the answer to the next request. A device that never stops sending keeps a transaction running without end. A handle that cannot be made non-blocking hangs the read. Each case needs to end promptly with the right status, leaving a working link, and tests should cover every one.

Right now `RunTask` flips `reportIdFlag` on every failed write. That makes sense for a fresh device whose report id is unknown. A write can also fail simply because the cable was pulled, though. Then the flag flips away from an id that had already produced good replies. If the board reads a report with the other id as garbage instead of refusing it, every later write goes through and nothing answers, so the flag never comes back. So the transport has to remember that the current id was proven by a good reply. It should keep that id when a write fails for that reason, and forget it once the handle is closed. A fresh handle may then still probe and flip on its first refused write.

The second problem comes from input left in the handle. A reply that came after the time-out, or the second report of a reply split by the gap, stays buffered. The next transaction reads it as its own reply. The virtual controller now keeps unread reports in the handle the way a kernel would, so this can be reproduced. The fix is to drain leftover input before each request goes out. The drain needs a bound, because a babbling device must not keep the request from ever being sent. The receive loop needs the same care: it has to stop after a maximum number of bytes or a maximum time and report a wrong length. I'd rather test against the transport's own limits than repeat numbers in the test, so the babble rows take their bounds from the class constants.

The third problem is that the return value of `hid_set_nonblocking` is ignored today. A blocking handle would stall on the first empty read. I'll treat that as a failed open: log it with the hid error text, close, return link-failed, and write nothing. The next attempt opens again.

On the test side, `reportIdFlipsOnFailedWriteAndBack` has to change. Its tail used to let the flag flip on any failed write. Now, after an unplug and replug to an unnumbered board, I expect three outcomes in turn. The first is -1 with the flag still true, because the old handle fails and the proven id is kept. The second is -1 with the flag false, because the fresh handle's write with id 1 is refused. The third is 0. The failure table and that test should set the board to refuse the other id, since only then does a flipped flag show at once. A new data-driven replug test checks an unnumbered board that ignores id 1, one that refuses it, and a numbered board that refuses id 0. It checks that after replug three transactions succeed, every written report carries the board's id, and there is exactly one open.

For stale input, I slow the answer to 20 ms so it is longer than the reply gap. The first transaction fails through either a late reply or a split reply. I wait until one report is buffered, then run ten transactions. Each one sets a distinct errorCode in the board info, because the frame id is the same every time and only the data tells whose reply came back. I expect exactly one "Stale Reports Dropped! 1" message.

The babble and blocking tests could hang if the code is wrong, so I run them on a pool thread with `QtConcurrent::run`. If the run overruns, I unplug the board so the stuck read fails and the thread returns. For babble, both the flood and the trickle row must end in -4 within the receive time limit plus some slack. The size must be above one report and within the row's bound, and the link must work once the babble stops. The enums used in the data tables need `Q_DECLARE_METATYPE`.